Skin buttons cannot take part in item data binding the way other skinned controls can. A bound value, text or picture object has no effect on a button, and a field control setting's caption is never applied. Buttons should show bound text or values as their caption and a bound picture as their icon.

Today TBaseSkinButton derives only from TSkinFireMonkeyControl and ISkinButton. It exposes GetPostValue and SetControlValue, which map the caption, but those overrides lack the QString parameter that the base signatures probably now carry. Because the class never implements the item-binding interfaces, the binding code probably has nothing to call on a button. I'll add IBindSkinItemObjectControl, IBindSkinItemValueControl and IBindSkinItemTextControl as bases. Value and text both map to SetCaption, the same mapping SetControlValue already uses. An object binds the icon: I pass the result of dynamic_cast<TSkinPicture*> to ostrel::skin::BindReferencePicture on GetButtonProperties()->Icon(), so a null or non-picture object should clear the reference. After that I call RepaintControl.

LoadFromFieldControlSetting casts its argument to TFieldControlSetting. It returns false on a mismatch and otherwise copies Caption. Rejecting rather than throwing lets callers try other setting kinds. Tests should check four things: text and value set the caption, a picture sets the icon, passing nullptr clears it, and a wrong setting type returns false and leaves the caption unchanged.